The parallel-port code mixes naming styles. Methods and free functions are lowerCamelCase (write, read, failed, fileStatus, getenv). Constants use a k prefix (kDataRegister, kDeviceVariable). Headers use #ifndef include guards. Other parts of the project write functions in PascalCase, write constants without a prefix and use #pragma once. Bring the ParportDevice and PortSystem interfaces, the exported wrapper, the fake kernel and their tests in line with those conventions. The goal is one consistent style, so readers and linters see the same code everywhere. Nothing seen from outside should change: the exported C entry points, the error messages and the sequence of kernel calls stay as they are.

The ParportDevice tests are written against the old names. They call device.write and device.read. They build expected call lists with a local helper, concat, and a constant, kOpenAndClaim. They set the environment through parport::kDeviceVariable. The device header is being moved to PascalCase methods (Write, Read, Failed, ClaimDevice, Transfer) and unprefixed constants. Once that happens this test file stops compiling, so it has to follow the header in the same step.

Nothing here is a behavioural bug. The need is consistency with the rest of the codebase, which already uses PascalCase functions and unprefixed constant names. The simulated board tests, for example, already use SimulatedBoard::GreenMs and free Write/Read helpers. Having two styles next to each other makes the code harder to read and makes a single set of naming rules impossible to enforce. I could keep the old names as thin aliases in the header. That would leave both spellings alive and defeat the purpose, so I rename outright and update every caller.

In this file the changes are mechanical. device.write becomes Write and device.read becomes Read. The anonymous-namespace helper concat becomes Concat, and its constant kOpenAndClaim becomes OpenAndClaim, so local code follows the same rule as the library. parport::kDeviceVariable becomes parport::DeviceVariable, which needs the matching rename wherever that constant is declared; I still need to check that spot. The continuation line of the multi-line expected list in ClaimsOnceAndKeepsCallOrder is aligned under the opening brace, so it has to be re-indented by one column now that the call is shorter.

The other files in this set change together with it. The header moves to #pragma once and takes its register numbers from the Portio* constants in portio.h instead of repeating 888/889/890. The PortSystem overrides become FileStatus, Open, Ioctl, Close, Getenv, ParportProcDir and ProcRoot, in both LinuxSystem and FakeKernel. The exported wrapper's helpers become Device, KeepError and Run, and its one-line ifs gain braces. The extern "C" functions PortOut and PortIn keep their names, because external callers link against them. internalFailure becomes InternalFailure, and its definition needs renaming too. Anything else that includes port_system.h or calls these methods probably needs the same pass, so I will grep for the old names.

Edge cases are few, but they matter. The FakeKernel member data fields (calls, openFlags, failures, environment, nodes, data/status/control) keep their names. Only its overridden methods and internal helpers change, such as ScriptedFailure and the FakeFd constant. Renaming the overrides has to happen in the base class at the same time, or the override keyword will reject them. That is useful here, because the compiler catches any mismatch. The strings recorded in kernel.calls ("open /dev/parport0", "PPEXCL", "PPCLAIM", "close") are data, not identifiers. They must not be touched, or the expectations would drift.

The existing tests already pin down what matters. The open-exclusive-claim prefix is checked. Call order and the single claim are checked, along with the open flags O_RDWR | O_CLOEXEC | O_NOCTTY. Bad requests must not touch the device, the Spanish error texts are checked, and the tests cover retry after a failed open or claim and keeping the claim after a failed register ioctl. No new test is needed. The suite should pass with identical assertions once the names line up, and that passing run is the evidence the rename changed no behaviour.